The per-frame "is everything settled?" check gets slower the more Bed events a project has. For each Bed it currently copies the event and its results into a scratch project and runs the whole layer rebuild on the copy. That means one scan of the results per Bed, plus copies and allocations, every frame. I want a read-only way to ask whether rebuilding every Bed would change anything, and whether applying probed weights would. It should cost one pass over the results however many Beds there are, and give the same answers the rebuild would.

Today `Settled` walks the events and, for each Bed, calls `BedRebuildWouldChange`. That function builds a fresh `Project` holding the fps, a copy of the one event, and copies of its results found with `ResultsOfEvent`, with their `eventIdx` rewritten to 0. It then runs `RebuildBedWithResults` on that scratch project and reports whether it changed. The answer is correct, but each Bed pays for its own scan of the results and its own copies, and every frame does this for every Bed. `RebuildBedEvents` already avoids that: it calls `BedResults` once and hands each Bed its own list, so the whole-project question should work the same way.

My plan is to ask `RebuildBedWithResults`'s questions, in its order, against the real project without changing it. I won't try to run the rebuild in some dry mode. The rebuild mutates as it goes, and threading a "don't touch" flag through it would tangle the one path that matters. A separate checker is easier to keep side-effect free, and a test can hold the two in step. For each Bed, using the lists from a single `BedResults` call, the checker needs these conditions:
- `pinnedFileIds`, `bedLayerLoop` and `bedLayerWeight` must each have one entry per pinned file, and `hasPinnedFiles` must agree with whether there are any.
- Every result the Bed owns must match some layer, since otherwise the rebuild would remove it.
- Every layer must have a matching result.
- The first result matched for each distinct file must carry the values the rebuild would give it.

Those values are computed as the rebuild does. The frame length is 1/fps, or 0.04 if fps is not positive. The crossfade is `sceneCrossfade` frames when `sceneLink >= 0`, otherwise one frame. The duration is the event's duration plus the crossfade, at least 0.05. The start is `time - syncOffset`. The weight is the layer's weight, or 0.5 when that is negative. Both fades equal the crossfade, and the loop flag comes from `bedLayerLoop`. I compare duration within 0.001 and start within 0.0001, and compare weight and fades exactly. Order matters too: when the Bed owns exactly as many results as it has layers and they are not in layer order, the rebuild would reorder them, so the check reports a change.

A few edge cases need care. A Bed with no layers and no results holds trivially. A Bed with no layers but a stale result fails the match test, which is correct. Two layers naming the same file share one result, so I skip repeat matches and leave them out of the per-layer value checks. In that case the owned count differs from the layer count, so the order test does not apply. One gap I accept and will document: if a layer's file is found elsewhere by its id, only the rebuild notices that. The checker must not resolve ids or open files.

`ApplyProbedWeights` gets a matching question. It is true when the Beds hold their layers and every result of a Clip with a known `clipWeight` (not negative) already carries that weight. `Settled` keeps its per-Clip count check and hands the Bed part to the new whole-project function. The old per-event function goes away, along with its header declaration and file comments. The benchmark that edits a Bed holds a raw `Event*` across undo commands. An undo replaces the event list, so that pointer can dangle. It should look the Bed up again at each use.

The test should build a Bed with two layers, an empty Bed, and a Clip. It should check that the question is false before any rebuild and leaves the result count untouched, and true after `RebuildBedEvents`. Then, from a saved copy, each kind of change must be seen by both questions and held again once rebuilt: moving, lengthening, changing a weight or a loop, dropping a layer, swapping layers, and adding a scene crossfade. Finally, a Clip's new weight should leave the Beds holding but fail the probed-weights question until `ApplyProbedWeights` runs.